A status-bar text change set by the program waits a full frame before it appears, even when nothing has changed for a while. A lone update should show at once. Under a rapid stream of updates, the bar should still repaint no more than about once per frame.

Today StatusBar::SetText stores the text and, if the single-shot m_frame timer is idle, starts it with a fixed interval of kFrameMs. ShowTexts then copies the changed texts into the labels. This coalesces bursts, but it always adds a frame of delay. A single update after a quiet period still sits for kFrameMs before it shows. The multi-line edit is moving to the same idea: no wait after a quiet while, otherwise wait until a frame has passed since the last flush.

I will keep a QElapsedTimer, m_lastShown. It starts in the constructor and restarts at the top of ShowTexts. When SetText finds the timer idle, it starts it with 0 if at least kFrameMs has passed since the last show, and otherwise with the rest of the frame. I drop the fixed setInterval, since each start passes its own delay. A zero delay still goes through the event loop rather than painting inline. That keeps SetText cheap and lets several calls made in the same turn batch together. The header needs the member and the QElapsedTimer include. A test should check two things. A SetText after an idle gap shows on the next event-loop pass. Repeated SetText calls within one frame produce only one ShowTexts, scheduled about kFrameMs after the previous one.